Pieces cut from an MP3 sometimes lose audio. If the bytes 128 before a piece's end happen to read "TAG", the tag writer takes them for the source's ID3v1 tag and writes over them. Only a source tag actually copied in by a last frame that runs to the end of the file should be replaced. Saving also has gaps. With no-replace, commits fail on folders that support neither unnamed files nor hard links, such as FAT through FUSE and some network shares. Named temporary files stay behind when a signal ends the process. The write-fault test hook is called from several threads at once.

Today the output has no record of where its bytes came from. The tag logic can only look at the last 128 bytes and check for "TAG", and an audio frame can contain those three bytes anywhere. I want the output to remember the run of source bytes it ends with: where that run ends in the source and how long it is. `AppendRange` and `AppendRangeInBackground` extend the run when a range starts at `FRunEnd`, and otherwise start a new one. `Append` and `WriteAt` of any non-empty data set the length to zero, and so does `Discard`. The tag writer can then ask, through `EndsWithCopyUpTo`, whether the piece ends with a copy reaching the source's end, long enough to hold its tag. I still need to check that caller. `WriteAt` clearing the run even when it writes before the end is deliberately conservative: it can only cause a missed replacement, never cut audio.

For commits with no-replace, the present code tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and if `link` fails the commit fails. On file systems without hard links, `link` probably returns EPERM, EOPNOTSUPP or ENOSYS. For those three errors I'll claim the name with an empty file opened with O_CREAT|O_EXCL, which fails only if the name already exists, and then `rename` the temporary over it. If the rename fails, the placeholder must be unlinked, and errno has to come back to the caller intact. This logic gets long, so I'm moving it out of `Commit` into `RenameNoReplace`, which returns 0 or -1 with errno set.

Named temporaries are the leftover problem. An O_TMPFILE file vanishes on its own, but a named `.part` file stays behind after a signal ends the process. I'm moving the naming into a shared TempNames unit. Each name is registered with `RememberTemporary` before `open` or `link` can create it, and released with `ForgetTemporary` once the file has its final name, the attempt failed, or `Discard` unlinks it. The slot goes in `FTempSlot` so a signal handler can find the path. The placeholder in `RenameNoReplace` is registered the same way for the short time it exists. `TNamingScope` guards each stretch of naming; it probably keeps the handler from seeing a half-updated slot, but I need to check what it does. The open loop sits in a try that swallows `EFileError`, probably because registration can throw, for instance when the slots run out. In that case `Open` falls through to its existing failure path. The old `TempNameFor`, `BaseOf` and the `<chrono>` include go.

The fault hook is asked from the caller's thread, a split's second thread and the copier threads. The current plain static `std::function` is read and replaced without any synchronisation. I'm wrapping it in a struct with a mutex and an atomic `Set` flag. When no hook is installed, `WriteAllowed` only does an acquire load, so normal writes never take the lock. When a hook is installed, its calls are serialised, which lets a test hook count calls without a lock of its own. The header comment needs to say this.

Testing the named-temporary path on a normal Linux file system means switching off O_TMPFILE. A `SetUnnamedFilesAllowed` test hook, checked through an atomic, does that, and `Open` tries unnamed files only when it is on. On the unnamed path, `Commit` now also registers the temporary it links under before renaming over an existing file.

Tests should cover a source whose frames contain "TAG" 128 bytes before a piece's end, both for a single cut and for a split on two threads. Each piece must be an unbroken run of the source followed by the new tag. A last frame that runs into the source's tag up to the end of the file must still have that tag replaced. The reference cutter should decide by where the last copied frame ends, not by looking for "TAG". It is also worth running commits with unnamed files disallowed and with the fault hook set while pieces are written in parallel.